The scripted settings cover the paper size, the length, the margin, copies and the other dialog choices, but they cannot set the media type. Anything that prints through this path, such as the new page-printing tests and the print host, has to accept whatever media the dialog already holds. We need to be able to pick a media type by its position in the driver's media list. The choice should count as a given setting. The dialog should be worked to select it, and it should be reported as not applied when the driver's record ends up holding a different media type.

Today `Settings::Any()` checks paper, length, margin, copies, fill, resolution, program, finisher margins, bin, manual output, the label and the tones. `DialogScriptFor` turns each given setting into a "select", "type" or "click" line against a control id taken from dialog_ids.inc. `SettingsNotApplied` then reads the driver's record back and names every setting that did not stick. The media type appears in none of these. I'm adding a `media` field to `Settings`, with -1 for not given, and I'm threading it through all three places, so that giving only a media type still counts as a setting.

For the control I'll add `kMediaList` bound to `IDC_MEDIA`, next to the paper list. Paper is given 1-based, which is why its script line subtracts one. I'll document media as a position in the driver's media list and pass it straight through as the select index. The readback compares that same number against `ReadI16(b, kRecord.mediaType)`. That compare only holds if the record stores the list position and not some separate media code. I still need to check that `kRecord.mediaType` exists and is a 16-bit field holding that index. There is no command-line flag for media yet, so the not-applied message reads "media type N" rather than a flag name.

Ordering matters in the script. The media select goes after the length but before the margin. Changing the media could reset dependent fields, and I'd rather the margin and copies typed afterwards survive. A test should set only `media` and check three things: `Any()` is true, the script carries the select line for `IDC_MEDIA`, and a record with a different media value gets reported.